When several files are archived and encrypted together, the save dialog that asks where to put the result does not say what it is for. Its title should tell the user, in Russian, that they are choosing the file to save the results of archiving and encryption in. Then the prompt is clear and matches the rest of the interface. The test should check this title.

The test SeveralFilesGoWhereTheUserSays uses a polling QTimer to find the file dialog that CryptoArcAndEncrypt opens during Initialize. It records the proposed path from selectedFiles(), takes a screenshot, picks the chosen path and accepts. Only the proposed name, folder + "/a/file.zip.enc", is asserted. So nothing pins down the dialog title, and the user gets no clue what the dialog is asking for. The fix belongs in the task code that opens the save dialog. It should pass the caption "Укажите файл для сохранения результатов архивирования и шифрования", probably through the project's translation mechanism, which still needs a look.

In the test I capture dialog->windowTitle() in the same timer callback where I already read the proposed path. That is the only moment the dialog exists, and the capture has to happen before accept(). I add a title variable next to proposed. I compare against the exact string built with QString::fromUtf8, so the Cyrillic text comes out right as long as the source file is saved as UTF-8. If the running translation setup changes the caption, this exact-match assertion will show it. It sits alongside the proposed-path check, before the task actually runs.